The Designer plugin's icons for the matrix and charset widgets look poor in Qt Designer. Each is one 32-pixel picture, so at 16 pixels it gets shrunk, with half-transparent blended edges and a grey or white fringe that shows against the form's background. Each icon should be drawn for 16, 22 and 32 pixels, with crisp edges at every size. We also lack proof that the plugin works inside real Designer. The widget box entries, the property editor's rows (only name and geometry for a charset) and uic's handling of the untranslatable control-code text all need checking.

Today the icons are the package's palette bitmaps with the bottom-left colour made transparent. The existing icon test only looks at the 32-pixel picture: a transparent corner, no magenta, a black panel and bright red LEDs. Nothing checks what Designer shows at 16 or 22 pixels. There Qt scales the one 32-pixel picture down, and scaling blends. Edge pixels become partly transparent, and the grey or white around the picture is what shows on the form's background. No smoothing or different transparency key fixes this, because a shrunk picture always has blended edges. So each size needs its own picture, drawn pixel for pixel. The plugin side reads rows of palette letters, '-' for transparent. A wrongly sized row or an unknown letter fails with a reason rather than producing a bad image.

The icon test should pin down that the icon offers exactly 16, 22 and 32 pixels, and that each pixmap comes back at the requested size. Every pixel must be fully opaque or fully transparent. Any opaque pixel on the edge must be pure black. That means on the picture's border, or next to a transparent neighbour. The border conditions come first in the check, so a neighbour lookup never leaves the image. I also reword the comment on the older test, since it now describes the 32-pixel picture rather than how the icon is made.

Checking the plugin's interface objects directly is not enough. Designer initializes the plugin with its own core, so the real check is in Designer's form editor, widget box and property editor, built as Designer builds them. That initialization is process-wide, so it runs in a child process, as the missing-package test already does. The child gets an empty HOME and XDG_CONFIG_HOME, so Designer's saved settings don't leak in. Its library paths are restricted to the build tree's plugins folder, so only this plugin loads. The parent checks for a zero exit code and a single passed test.

In the widget box, each entry is found by its domXml display name. Its tool tip must contain the plugin's tool tip, its What's This must equal the plugin's, and its icon must not be null. Then I load a form holding one charset and one matrix. For the charset, the visible names in the property sheet, and the rows the property editor lists under its class rows, must be exactly "objectName geometry". The matrix must show more than twenty rows, and its sheet's visible names must include text, charset, scroll, ledShape and totalVisible. Designer asks the extension manager for a sheet of a null object when nothing is selected, and that once crashed it on start-up. So asking for it must return null, and setting the editor's object to null must not fail.

Last, the matrix's text and charset must be marked notr="true" in the entry's domXml, in that order, so Designer saves them untranslated. I write a small .ui file with a control-code string and run uic on it. The output must set the codes with QString::fromUtf8 as written, and must contain no QCoreApplication::translate call.

This probably needs build changes as well. The test has to link the QtDesigner library and its components, and the build must pass uic's path in as VYR_UIC. Since the plugin now depends on a sheet for the charset, I also want to reread its comment about finding form windows by class name, so it states the real reason.